When the connection drops, chat room views are left showing members and a room id that no longer apply. They should stay open as empty rooms until they are joined again. The conversation views also cannot say when someone is typing in an IM, so no typing notice can be sent to the partner.

Right now ConversationViews can only end conversations outright: closeRoom, and closeAll on sign-off. Nothing handles a dropped connection. Each ctlChat keeps its stale member list and chat id, and there is no way to give a view a fresh id once the room is rejoined. I want connectionLost to pass the event to every live chat view. I want rejoined(view, chatId) to reach one view by index, and it must ignore index 0, out-of-range indices and freed slots, the same way the other per-index calls guard. Calling closeAll would be wrong, because it throws the conversations away. ctlChat needs matching connectionLost and rejoined methods.

For typing, each ctlIM raises a typed signal with its partner and whether the box has text. ConversationViews forwards that from its own typed signal, so its owner can send typing notices. The text check happens in txtMsg_Change before a line break sends the message. Closing the view should report false so no stale "typing" state is left behind. Tests should cover rejoined with a bad index, and a typed(false) on close.